When a reader that asked for text-to-speech is closed while its chapter is still being synthesised or played, the speech keeps going. That leaves the voice program running, or audio playing, for a reader that is gone. Closing the reader should end its own request. It should not end a later request from someone else.

Today speak() takes only text and a cache key, and playCached() only a cache key. The TtsManager has no idea who asked, so only an explicit stop() ends a request, and a reader that closes mid-request leaves the piper process or the player running. I will let callers pass an optional requester QObject. I will watch its destroyed signal and stop when it fires. The connection has to be queued. At destroyed time the requester is half torn down, and stop() announces speakingFinished, which would reach it.

Queuing opens a gap. A stale destroyed could land after a newer speak or playCached has started and kill that newer request. To close it, I will keep a request counter, bump it on every request and every stop, and have the lambda act only if its captured number still matches. stop() itself clears the requester and disconnects.

The tests should check four things:
- Deleting the reader kills the slow fake piper, logs "finished" and leaves the manager idle.
- Deleting the requester of a cached playback ends that playback.
- Deleting an unrelated object does nothing.
- Deleting an old requester just before a new playCached starts leaves the new playback active.